The language-file parser in ParseLanguageFile keeps an if/else body on the same line as its condition, which the project's formatting rules don't allow. Reformat it to the house style so the formatter passes cleanly and future diffs stay readable. Behaviour must not change.

In ParseLanguageFile, the State::Id case uses an if/else whose two bodies sit on the same lines as their conditions: push the character onto id, or switch to State::Gap. The escape handling in State::Text has an else-if chain written the same way. It maps a backslash to a backslash and 'n', 'r' and 't' to newline, carriage return and tab, and drops any other escaped byte. The same reformatting sweep probably covers the other changed sources too. They get include reordering, re-aligned trailing comments and long calls wrapped at the column limit. So this file is just one part of a project-wide formatting pass, not a logic fix.

I only move each body onto its own indented line. I add no braces and no restructuring, such as turning the escape chain into a switch or a lookup, because that would go past pure formatting. The chain stays in the same order with the same comparisons. The Gap transition, the skipping of control bytes below 32, and the handling of unknown escapes all stay exactly as they are. No test is needed beyond the existing parser tests still passing. Running the formatter afterward should confirm it produces no further changes here.